In the matcher's oracle test, two statements do not match the layout the project's formatter produces: the `alphabets` table initializer and the `qWarning` call that reports a mismatch. Running the formatter over the file therefore produces spurious differences. The file should be laid out the way the formatter wants, with no change in behaviour, so the formatting check stays clean.

The test data builds a `const Alphabet alphabets[]` array whose brace list begins on the declaration line and wraps onto the next. The mismatch report in `againstOracle` splits its `qWarning` arguments across two lines. Neither layout matches what the formatter emits for these statements. For the array, the formatter wants the break before the `=`, with the whole initializer on a continuation line. For the warning, it fits all the arguments on one line, which suggests the configured column limit is wider than the old wrapping assumed. I am taking the formatter's output as it stands and not fighting it with hand layout or suppression comments, because the formatter is meant to be the single authority on style.

This is whitespace only. The alphabet names and byte strings, including the rare-byte escapes and `allBytes()`, stay the same. The format string and its argument order (`from`, `to`, `end`, `got.position`, `got.index`, `want.position`, `want.index`) are also unchanged. No new test is needed. The existing oracle comparison should behave exactly as before, and re-running the formatter on the file should report no differences.